Rotating a photo that is reached through a symbolic link breaks the link. The rewrite renames a fresh file over the link itself, so the link turns into a plain file and the real photo is never rotated. Saving through a link should rewrite the file the link points to and leave the link in place. That file should keep its permissions.

ReplacingFile writes a temporary file beside its target and renames it over the target on commit. Its constructor now just moves the given path into target_. When that path is a symlink, rename replaces the link entry itself. The link becomes a regular file holding the rotated image, and the photo it pointed to stays as it was. I'll resolve the target in the constructor. An lstat check detects the link, realpath follows it, and on any failure I fall back to the path as given. The temporary file then lands beside the real file, and the rename replaces that file. Plain paths skip realpath, so nothing changes for them. Whether the replacement carries over the original's mode is handled elsewhere in the class, and I still need to check that path.

The test saves a 6×4 PNG and gives it owner read/write plus group read. It links to it, loads through the link and saves rotated clockwise. Then it checks four things: the link is still a link, the real file now reads 4×6, the mode is unchanged, and the folder holds exactly two entries, so no stray temp file is left.